The benchmark summary says what the window's quiet tick, extended tick and rebuild cost, but it says nothing about the headless agent. The agent's refresh is now measured, both plain and with --ipv6 --process. The summary should report its CPU and wall time per refresh next to the window's figures, at each socket count, so the two costs can be compared directly.

The summary printer already has a section for each question it answers, such as PrintExtendedCost for what the extended view adds to a quiet tick. The medians it reads are indexed by Measure. Two new measures, kAgentRefresh and kAgentRefreshProcess, are being registered. Each one does a full agent refresh: it reads the tables, builds the rows and writes the change line against the last report. Nothing in the summary reads them yet, so their numbers would not show up in the human-readable report. I will add a PrintAgentCost section and call it from PrintSummary right after PrintExtendedCost, so it sits beside the other window costs.

Each row prints CPU milliseconds with wall milliseconds in brackets, dividing medianCpuUs and medianUs by 1000. The row covers the plain agent, the agent with --ipv6 --process, and the window's kTick, kTickExtended and kRebuild, all for the same socket count. Showing the window figures in the same row is what makes the comparison readable: the agent reads and lists everything on every refresh, while the window only probes on a quiet tick and rebuilds when the table changed. A size is skipped when its agent CPU median is not positive. That probably happens when the agent measure was not run for that size, and printing zeros then would be misleading. This is a report section with no pass or fail target. A test should check that the line appears with both agent figures when the measure is present, and that the size is left out when the agent median is zero.